The check that decides whether the counts fix the epithermal term's shape can answer yes when they do not. Today it probes the profile deviance of the cut-off wavelength only at the four fit starts. A second valley that falls between two starts goes unnoticed. A fitted cut-off outside the starts' range, or a cut-off edge narrower than one channel, is also reported as determined, even though the counts cannot pin its width there. Such fits should be reported as shape-undetermined, so that users are not given a shape the data do not support.

The function epithermalShapeDetermined first requires a covariance and no shape parameter correlated beyond kLargestShapeCorrelation. It then requires a two-sided interval for lambda1, the cut-off. Finally it walks kCutoffStarts (0.6, 0.9, 1.4, 2.0 Angstrom). At each start outside the interval it asks the profile for the deviance, and it fails if the rise over fit.deviance is below kShapeValleyDepth. The starts are 0.3 to 0.6 Angstrom apart. A lambda1 interval is typically a few tenths of an Angstrom, so a second valley of the same width can sit between two starts and never be probed. The fit is then called determined when the profile actually has two minima.

My fix is to probe a regular grid from kCutoffStarts.front() to kCutoffStarts.back(), with a step of 0.1 Angstrom (kCutoffGridStep), instead of probing only the starts. I compute the point count with std::lround of the span divided by the step, and build each value as front plus step times index rather than by accumulation. That way floating-point drift cannot drop or overshoot the last point, and 2.0 is still included. Grid points inside the interval are skipped as before. Points where profile.at returns nothing are still ignored rather than treated as failures; I keep that behaviour. I considered simply adding more starts to kCutoffStarts. I prefer not to, because those are fit starts and each one costs a full minimisation. The profile check is a separate concern, and it only needs cheap evaluations at fixed lambda1.

There are two further holes. First, if the fitted cut-off lies outside the starts' range, the grid does not cover the region around it, so a second valley there would not be searched for. Extending the grid indefinitely is not sensible, so I return false up front when fit.values at the Cutoff part is below the first start or above the last. Second, a CutoffWidth narrower than one channel's wavelength span means the edge falls between channel centres. The counts cannot measure the width, and lambda1 trades freely with lambda2. For the channel width I use wavelengthPerSecond(timing.flightPath) times timing.dwellTime. This needs the detector_response header and a ChannelTiming argument. The caller in fitThermalSpectrum passes data.timing. I should check that this call is the only one, and that wavelengthPerSecond takes a flight path as I assume.

For edge cases: a cut-off exactly on 0.6 or 2.0 passes the range test, since the comparisons are strict. A width exactly equal to one channel passes too. The early return comes after the empty-covariance check, so that ordering stays as it is. Grid evaluations make the check slower, roughly 15 profile points instead of up to 4. Each point still involves re-minimising the other parameters, so I should watch the run time on large fits.

Tests should pin down three cases. A synthetic spectrum with two cut-off valleys, placed between the old start positions, is now reported undetermined. A spectrum whose fitted cut-off lies below 0.6 or above 2.0 Angstrom is undetermined. A fit whose cut-off width is below one channel is undetermined, with dwell time and flight path chosen so the threshold is known.

A test should also confirm that a clean, single-valley spectrum with a well-resolved edge is still reported determined, so the stricter check does not reject every fit. Finally, setting settings.epithermalShape still forces the result to determined regardless.